`krv620-cli ports` prints only each port's name, device and description. When two similar USB-serial adapters are plugged in, that is not enough to tell them apart. The listing should also show manufacturer, USB vendor:product, serial number and the /dev/serial/by-id/ name, one port per line, tab-separated. Missing fields should stay empty so scripts can still split the columns.

Right now RunPorts loops over ListSystemSerialPorts() and writes port.name, port.location and port.description separated by tabs. The help text describes only those three fields. The port entries probably already carry more than that, because the settings dialog is switching to a SerialPortEntry-based lister so it can show maker, USB ids, serial number and by-id name. I'd rather not repeat a growing tab-joined expression here. I'll move the line formatting into a shared SerialPortListLine(port) helper next to the port listing code and have the CLI print that plus a newline. I still need to check where that helper lives and that it is declared where this file can reach it.

The help text has to list the seven fields in order and say that empty fields stay empty, so the column count is the same on every line. A test should pin the field order and the tab count for a port where some fields are missing. It should also check that `--help` still exits with kExitOk and that stray positionals still give kExitUsage.